When a history page comes back in a form our validation rejects, the fetch keeps retrying until its limit and then reports the page as unread, even if the panel sends exactly the same bytes every time. A consistent answer is the panel's real content, not a garbled transfer. It should be accepted instead of wasting retries and losing the page.

Right now `HistoryPaging::fetch` asks for page 7. If the payload fails validation, it asks again, up to `HistoryPaging::Tries` times, and then returns with `read` false. The fuzz harness pins exactly that: `f.read == valid`, and `asked` is 1 or `Tries`. The problem is that retries only help against transient corruption. A panel that reliably returns an odd page never gets read. I don't want to loosen validation itself, because that would also let real line noise through. Two identical answers in a row are good evidence that the bytes are what the panel holds, so I treat that as read.

In the harness the stub returns the same payload every call. So a valid payload should still cost one ask, and an invalid one exactly two, with `read` true either way. The check should pin that down. Answers that differ between tries probably still fall back to the existing retry limit. That path needs a separate look, since this harness can't reach it.